When a resize run is killed partway through, it can leave temporary files in the photo folder. Nothing ever clears them: the next run that gets through leaves them in place, so they pile up with each crash or kill. The kill tests accept this today. I want two things. First, a run that finishes clears what earlier dead runs left, but not files that a concurrent run is still using. Second, a killed run leaves a named temporary file only in a brief window per photo, not for the whole time a photo is being written. The kill tests should hold the tool to both.

The random-kill test, EveryPhotoIsOldOrCompleteAfterSigkillAtAnyMoment, counts the files left beyond the photos. It allows at most one per kill and then checks that a final RunResize still exits 0 and leaves every photo as expected. Its comment says the folder works "leftovers and all", so stale temporaries are tolerated for good. I keep the per-kill bound on the state after the kills. After the final successful run, I add a check that folder.Names() holds exactly kPhotos entries, with the message "temporary files left behind".

The step-by-step test, EveryStepOfTheWritesIsSafeToDieAt, is where the tighter promise belongs. The shim kills just before or just after each counted call. When the run finally exits 0, the folder must hold exactly the four photos, because the temporaries from all the earlier killed attempts must be gone. On each kill I also count whether more than four names are present, print that count next to the rewritten counts, and bound it at 2 * 4. The reasoning is that a new photo is written unnamed and gets a name only by being linked in just before its rename. That leaves roughly two kill points per photo where a named file exists: just after the link and just before the rename. This probably holds only if no other counted call falls between the link and the rename, which I still need to confirm in the writer. The bound catches a regression back to writing under a name from the start.

For these counts to mean anything, the shim has to count the calls the new write path uses: openat with O_TMPFILE, linkat, unlinkat, and the xattr calls. Otherwise the kill points would skip those steps. The rule that a file locked by a live process must stay can't be exercised by kills. I pin it in a separate faults test that holds a flock on one temporary and puts a file with a different name beside it.